Settings files that hold a Latin-1 line among UTF-8 ones get that line garbled, and a save rewrites every line, changing encodings, line ends and any byte order mark. Each line should be read on its own, and a save should leave untouched lines byte-for-byte as they were.

Today the store reads the whole file with decodeText, splits it with splitLines and keeps a QStringList. Decoding is therefore one decision for the whole file, so one stray byte can spoil the others. On save the strings are re-encoded, so the original bytes, mixed line ends and a byte order mark are probably not preserved. I want to decode per line instead: UTF-8 when that line is valid, Latin-1 otherwise. Each line keeps its raw bytes, its end and its text, and the file keeps a bom flag. Only a changed or inserted line gets fresh UTF-8 bytes. New lines take the first line end found in the file, defaulting to "\n". A last line without an end needs one added before anything is inserted after it.

The header comment of SettingsStore has to state this contract. Tests should pin down per-line decoding: a Latin-1 line among UTF-8 lines, a BOM followed by a Latin-1 line, a file holding only a BOM, a truncated UTF-8 sequence, and "\r" versus "\r\n" ends. A save should be checked for untouched lines coming back unchanged, byte for byte.